Odd-length real DFTs are handled today by widening the input into a complex copy and running the full complex transform of length N. That wastes roughly half the arithmetic, and the work buffer has to hold 2N values plus the complex plan's own work. Odd real lengths should instead be computed in real form, through the factored, convolution or direct plans, with smaller buffers where the plan allows. This must hold for every layout (Perm, Pack, CCS) and in both directions, and it must not cost accuracy. The inverse must still leave the source untouched.

For odd N, the forward path in `fwd` first copies `src` into an interleaved complex area at the start of the work buffer, with zero imaginary parts. It then runs `dft_complex_run` in place and keeps the DC term and the packed bins. The inverse rebuilds the full Hermitian spectrum from the Perm input, runs the complex inverse and takes the real parts. That is why the planner sets the work size to `round16(n*2*sizeof(S)) + dft_complex_work(c)`. The cost is a complex transform over data that is half zeros or conjugate-symmetric, plus a 2N-element scratch copy.

The plan already stores `oddRealFact = c->fact`, so the factorisation chosen for odd n is available to a real-specific runner. The declared `real_odd_run(c, src, dst, inv, work)` takes Perm in or out, unscaled, and returns a status. Only the convolution plan's inner FFT can fail. Its companion `real_odd_work(c)` gives the buffer size. Both this file's `N & 1` branches call the runner straight from `w.ptr`. The `complex_copy_area` and `after_copy` helpers then have no use and go away. The planner uses `real_odd_work(c)` for its work size. The Perm/Pack/CCS conversion around the call probably stays as it is. I keep the runner separate rather than patching `dft_complex_run` with a real flag, so the complex path stays untouched.

The inverse must still honour "source written": the runner's contract says it never writes `src` unless it is `dst`. In-place inverse must give the same bits as out of place. Lengths 1 and 3 go through `real_small`, and the runner is meant for odd lengths that are not powers of two. Length 151 is odd but falls under the real direct cut-off, while 181 moves to convolution. So the boundary between plans matters.

Tests should cover odd lengths from each plan: direct (5, 149), factored (9, 15, 45, 2001 past the recursion threshold) and convolution (181, 471, 10007). They should check the inverse against a reference DFT of the stored spectrum, not only the round trip. Buffer sizes need pinning as well: N reals plus 16 for direct and factored, the complex convolution's size beyond 180, and zero for n = 3.